Conversion admission charges an AVIF conversion only for its source and resized picture, yet the AV1 encoder uses many times the picture's size, more at slower speeds. Concurrent AVIF conversions can therefore overrun the memory budget. Each AVIF conversion's share should include its encoder memory.

Today conversion_share charges a job either conversion_bytes for its planned source and output, or, with no plan, twice max_source_pixels at the output bit depth, capped at the budget. None of that depends on the output format. The encode step is free as far as admission knows, and for AVIF it dominates. I'll declare avif_encoder_bytes(pixels) in the AVIF encoder header, next to set_avif_speed. It gives a bound on the encoder's peak beyond the picture, at the configured speed, derived from bench/encoder_memory.sh. The speed belongs here because that module holds it. Admission then adds it for AVIF jobs only, on the planned output's pixels, or on max_source_pixels when there is no plan. It still respects the min with the budget.

A test should pin the effect. Take a budget equal to one AVIF share. It must admit two JPEG conversions of the same picture but only one AVIF. Separately, per-format conversion timing in metrics helps confirm AVIF's cost in practice.